Several test binaries each carry a private copy of the same image-comparison scaffolding: creating the Qt GUI application, measuring how many pixels differ between two pictures, and comparing a rendered sheet against a committed reference, with LOBIREX_UPDATE_REFERENCE=1 rewriting the reference instead. The copies have already drifted. They differ in naming, path handling, tolerance and in whether they check for an existing application object. The Qt device tests should use one shared version of this behaviour, so a fix or tweak lands everywhere at once. Their thresholds and reference pictures should stay as they are.

In the Qt device tests, the fixture's SetUp calls a local guiApp() that builds a function-static QGuiApplication named "lobirex_gdi_tests". A local differingShare converts both images to RGB32 and counts pixels where any channel differs by more than 48. It returns the share of the image, or 1.0 when the sizes differ. SheetMatchesTheReferencePicture resolves "device_sheet.png" under LOBIREX_GDI_TEST_DATA. If LOBIREX_UPDATE_REFERENCE is set, it saves the render and skips. Otherwise it loads the reference, asserts it exists, and expects a differing share of at most 0.003, saving the actual picture to the temp directory when that limit is exceeded. BatchedLinesDrawTheSamePixels also uses differingShare and demands exactly 0.0.

The application setup is copied into the core primitives sheet test, the page-render tool tests and the engines render tests, and the comparison pieces into the first two, each slightly different. The engines binary even has two ways of making the application object, one of which returns early if a QCoreApplication already exists. That is a sign that separately written copies collide once they share a process. Keeping per-file copies means each future tweak has to be made several times and will keep diverging.

So I'll rely on one shared test support header under the lobirex::testing namespace. It provides guiApp(), differingShare, and an expectMatchesReference that takes the rendered image, a data directory, a file name and a threshold. The threshold and directory have to be parameters because the callers genuinely differ: the tools tests use 0.005, this file and the core sheet use 0.003, and each binary has its own data location. I considered a common gtest fixture, but the core and engines tests use plain TEST or free helpers rather than a fixture. A free-function helper fits them all. The shared guiApp must tolerate being reached from several test files in one binary, as the engines copy already did.

Here, SetUp calls lobirex::testing::guiApp(). The sheet test collapses to a single call passing LOBIREX_GDI_TEST_DATA as the directory, "device_sheet.png" and 0.003. The batched-lines check calls the shared differingShare. The QGuiApplication include goes away. The other test files switch the same way, each keeping its own threshold. The core test now builds its directory as LOBIREX_TEST_DATA_DIR plus "/data", so it no longer falls back to "." when that macro is undefined. Each test target's include paths and link setup still need a look so the support header resolves everywhere.

Behaviour should not change. The shared differingShare must keep the exact semantics: RGB32 conversion, more than 48 in any channel, and 1.0 on a size mismatch. Otherwise the exact 0.0 check and the committed references could start failing for reasons unrelated to rendering. The existing reference tests are the pin. They should pass against the current pictures without regeneration, update mode should still write and skip, and a mismatch should still leave an actual picture in the temp directory with a pointer in the failure message.